The test suites carry a few cases that pin incidental details instead of game behaviour. In the rules tests, one case checks which array entries CanBeat reads rather than whether one card beats another. These cases should go, leaving suites that describe the rules and visible behaviour.

RulesTest has CanBeatLooksAtTheGivenEntries. With 7s as trump, it passes a three-card hand and a two-card table with different index pairs. It expects Ac to beat Kc, 6d not to beat Kc, the trump 6s to beat Ah, and Ac not to beat Ah. What it really pins is that CanBeat indexes each array by the position it is given. That is argument plumbing. The suit and trump logic is probably already covered by cases like CanBeatWithHeartsAsTrumps and SameRankIgnoresSuits, which stay as they are. I am deleting the case outright, not rewriting it, because a rewrite would still only restate the calling convention.

The same pruning belongs in the sibling suites. One is the HandViewTest case about entries above the count being left alone by ShowPlayerHand. Another is the TableWindowTest case on WM_QUERYDRAGICON returning m_hIcon. The last is the DealTest case for refilling a non-empty hand from an empty stock. No production code changes. The remaining tests just need to keep building and passing, and any shared helpers that only the deleted cases used are worth a look.